The lifecycle tests build the expected Unload calls from the expected Load calls by turning each "Register" into "Unregister" and each "InstallHook" into "RemoveHook". This is done with regular expressions, which is heavy for two fixed-text substitutions. Plain string replacement would do the same job and be simpler to read.

Removals today runs std::regex_replace twice over the expected call list. Both patterns are literal words with no metacharacters, so the regex engine adds nothing but compile cost and an extra header. I'll take the string by value and, for each (from, to) pair, loop with find and replace, then drop <regex> and add <utility> for std::pair. Keeping the pairs in a small table keeps the two rewrites side by side, as the nested regex calls did.

The subtle case is that "Unregister" contains "register", but not the capitalised "Register". After a replacement I must resume the search at at + to.size(), past the inserted text. Even otherwise the loop would not find "Register" inside the new "Unregister", so it would still finish. Text that already says "Unregister" stays "Unregister", just as with the regex, so behaviour matches. "RemoveHook" does not contain "InstallHook", so the second pass is safe. The existing Unload tests, which compare host calls against Removals(Additions), should still pass and confirm that every addition gets exactly one matching removal.